Very long input lines take far more memory than the text itself: the whole line's markup is buffered at once along with per-character bookkeeping. A line that cannot fit makes the program die instead of reporting it. Interrupting a run, or hitting a write error, can leave an output file ending in the middle of a line. A byte-order mark at the start of input is coloured as if it were text. Lines of any length should print using about the memory of the line itself. Oversized lines should be reported and skipped. Ctrl-C or SIGTERM should leave only whole lines in a file, and a leading BOM should be ignored.

Today `Output::Put` asks the writer for `MaxLineSize()` and grows its `Block` until that bound fits. It then lets `WriteLine` fill the memory directly. The bound is a per-byte worst case times the line length, so one long line costs many times its own size in output buffer. `SplitLine` also keeps a `bounds_` vector with an offset for every character. On input, `Block::Grow` allocates a fresh array and copies into it, so old and new must exist together. A failed allocation surfaces as an exception nobody catches. Nothing handles SIGINT or SIGTERM, and a write failure just reports and stops, wherever the bytes ended.

I want the output to go through one fixed block of `BlockSize` bytes. The writer side is changing to `CountLine` plus `WriteLine(MarkupBlock &)`, which reads the line twice and calls `HandOn` whenever less than `MinRoom` is left. So `Output` becomes a `MarkupBlock`. `HandOn` writes what is there and returns the block's start. If the output has stopped mid-line, it throws a private `OutputStopped` that `Put` catches. After a whole line, `Put` flushes once the block is three-quarters full. I prefer this to keeping a growing buffer with a smaller bound, because only a fixed block makes memory independent of line length.

A fixed block means part of a line can reach the file before its end is written. To keep the promise of whole lines, I track `wholeLinesEnd`, the offset after the last complete line, but only when standard output is a regular file. The starting offset is `st_size` under `O_APPEND`, otherwise the current position. A flush ending on a line end records the new position. A hand-on mid-line records the position minus the line's bytes in that block, but only if the line began in this block. After the first hand-on, `lineStart_` points at the block start and stops moving the mark. On a write error other than `EPIPE`, I truncate back to that mark before reporting, saving `errno` first. The signal handler must do the same truncation, so the offset lives in a lock-free `std::atomic<off_t>`, which I assert. The handler calls only `ftruncate`, `lseek`, `signal` and `raise`.

The signal policy works in two stages. The first SIGINT or SIGTERM only sets `stopSignal`. The read loop stops at the next line, the output is flushed, and `EndBySignal` re-raises with the default action so the exit status reflects the signal. A second signal cuts the file and dies at once. I install without `SA_RESTART` so a blocked `read` returns. The existing `EINTR` handling after `read` still needs a look to be sure it rechecks the flag. A signal inherited as ignored, such as a background job's SIGINT, stays ignored.

On input, I switch to `realloc` in a small `InputBlock`, which can grow in place and reports failure as false. When growth fails, or a line passes `MaxLineSize` (the break iterator counts in 32 bits), I flush, report the line number, and set `skipping`. The rest of that line is then discarded as it arrives rather than kept. If the block has grown past four times `ReadSize` and what remains is small, it shrinks back. A BOM is stripped only from the first line, checked with `number == 0`. The CR trim happens first, so an input of only a BOM becomes an empty line.

Tests should write each line through the smallest block, exactly `MinRoom` bytes. They should check that nothing is written past `end` and that the gathered markup still matches the window's byte for byte. A character with hundreds of marks should be written in pieces. Reading should be tested for a leading BOM, for a CRLF first line with a BOM, and for a skipped line keeping later numbering right. If feasible, a file-output run interrupted by SIGINT should end on a line boundary.